The statement-reuse tests build their own two-column table in a temporary folder and exercise prepared-statement caching only against that toy schema. That says little about how reuse behaves on the real declarants table the application works with: its key constraint, its full column set, and an ALTER on a wide table. The tests should run against the project's own modification database, with the same guarantees as today. Those are: no lingering read locks, fresh bound values on each run, recovery after a failed run, and a table read in its new shape once it changes.

Today the StatementReuseTest fixture owns a TempFolder, builds "datos.mdb" through testsupport::buildDatabase with a script that creates table T (A INTEGER, B TEXT) and two rows, and then opens it through a std::unique_ptr<storage::Database>. Every test then works against T. The cases are all worth keeping. A query left with one of two rows read must not block a second connection's UPDATE. Bound values must not leak between runs, even when a run has too few values. A constraint failure must leave the cached statement usable. After an ALTER TABLE, a cached SELECT * must report the new column count. The weakness is the schema. T is artificial, so nothing checks that caching holds up on the table the product actually uses.

I want the fixture to open the real modification database through the test-support data folder, using its mdbmod path. I also want it to seed T01_DECLARANTES with two declarants, keyed by T01_CSDE and carrying T01_NIF. Holding storage::Database by value instead of through a unique_ptr is simpler now that no build step has to run before opening. The data member must be declared before db so the path exists when db is constructed. I still need to check that the data folder hands out a fresh copy for each test, because every case writes to the database. If it shares one file, the inserts in SetUp would hit the key and fail on the second test. I should also check that the other fourteen columns accept a row that sets only CSDE and NIF.

The insert and the lookup by key recur in almost every test, so I will hoist them into file-local constants instead of repeating the SQL strings. That matches how the tests already reuse one statement text on purpose to hit the cache.

Some cases change shape. The failed-run test used to create a unique index on A to provoke a conflict. On T01_DECLARANTES, T01_CSDE is probably already the key, so inserting CSDE 1 again should fail without extra DDL. I need to confirm it really is a primary key or unique column. In the values test I will run the too-few-values insert first and the good insert after it. That checks the case that matters most: a run that throws leaves no stale binding for the next run of the same statement. Then the row count should be three, the two seeded rows plus the new one. The lookups confirm that CSDE 3 got its own NIF and that CSDE 2 is untouched.

The lock test keeps its structure. The scalar read of the smallest T01_CSDE leaves a second row unread. A second storage::Database on the same file, with sqlite3_busy_timeout of 0, updates T01_NIF, and the first connection then reads the new value. A busy timeout of zero makes any leftover lock fail at once instead of hiding behind a wait.

For the shape test, the real table reports 16 fields. An added BYTE column with DEFAULT 7 must raise that to 17 and read back as uint8_t 7 through the same cached SELECT * text. If the declarants schema ever gains a column, the 16 will need updating. That coupling is acceptable, because knowing the real width is the point of running against the real file.